The class that runs imports and merges other files into a card file is called `Importer`, and its header is `session/Importer.h`. It should be renamed to `ImportRun` so it matches `ExportRun`. All the code that uses it has to compile against the new name, including the startup-file check in FileLifecycle.

In `chooseStartupFile`, FileLifecycle makes a choice about a command-line path that exists and is a file. If the name is not a card file name and `Importer::hasReader(path)` returns true, the path goes into `choice.importPath`. Otherwise it becomes `choice.file`. The class is being renamed to `ImportRun`, in the same style as `ExportRun`. Once that happens, this file no longer builds, because the include and the static call both use the old name. So this file only needs mechanical edits: include `session/ImportRun.h` and call `ImportRun::hasReader`. The branch logic and the order of the checks stay exactly as they are.

The rename also touches other places. `CardFileSession` holds a forward declaration, a `std::unique_ptr` member, and the `importer()` accessor, which now returns `ImportRun&`. The bench code, the CLI code, the GUI code, and many tests need their includes and local declarations updated too. I am leaving the accessor named `importer()` to keep the change small. The tests need no new assertions. The existing startup-choice tests should still send an importable non-card file to `importPath` and send a card file to `file`.